Parts of the source are not laid out the way the project's formatter would lay them out. Examples are call arguments that are not aligned with the opening parenthesis, and short conditions broken over more lines than needed. Running the formatter then produces noise in later reviews. The wanted outcome is code that is already formatted consistently, so the check passes and future diffs show only real changes.

In the Import test step, the block that opens DIASHORAST has its continuation argument indented as if it belonged to a differently named call. It is not aligned under the first argument of TableBuilder::Open. The chained Require that fills DIHO, DIA, HORADESDE and MINUTOS also puts the final Finish() check on its own line, even though it fits beside the MINUTOS check. Nothing about the behaviour is wrong. The arguments, the "se abre DIASHORAST" and "Horalia rellena DIASHORAST" messages, and the order of the checks all stay the same.

I apply the formatter's output rather than hand-editing, so the result matches what the tool enforces elsewhere. The neighbouring benchmark, cross-run test and assignment-lines sources get the same pass: include sorting and wrapping at the column limit. No test's checks need to change. The existing tests should simply still build and pass, which shows this is layout only.